When a note's pitch moves, through glide or vibrato, each oscillator picks its wavetable version afresh every block from how many harmonics currently fit. If a vibrato hovers around the point where one version's harmonics stop fitting, the choice flips back and forth block after block. Each flip starts a crossfade, so the timbre shimmers audibly between the two versions. A moving pitch should settle on one version and change only when it clearly has to. It must still drop to a duller version at once whenever the current one would alias.

In `chooseTables`, the `choose` lambda keeps `o.pitchTable` only when `highest` equals the oscillator's own increment and `reach` is 1.0. Otherwise it calls `selectWavetable` with `harmonicsThatFit(highest * reach)`. Nothing there remembers what is playing now, so a pitch wobbling across a version's limit crosses the threshold in both directions and sets `fadeFrom` to a different table each time. I want hysteresis that only works one way. A move to a poorer table has to happen at once, because the current table's `topHarmonic` exceeding the harmonics that fit means aliasing. A move to a richer table can wait until the pitch has fallen a margin below where that table fits. I use 15/16 for the margin. I keep the current table while `harmonics * kRicherTableMargin` stays below its `richerTop`. Past that point I select using the scaled count, which rules out a jump straight into a table that would be dropped again in the next block.

For this the lambda needs to read three things from the current table: its top harmonic, the next version's top, and which set it belongs to. So `Wavetable` gains those fields, filled in when the shared tables and the sine are built. The sine's set is -1 and its `richerTop` is the first version's top. When the wave or the set changes, for example oscillator 3's falling sawtooth, the set check compares `o.table` with `o.pitchTable`, and any mismatch or a `snap` makes a plain fresh selection. Because selection now runs every block while the pitch moves, I swap the `upper_bound` search for a precomputed lookup by whole harmonic count, clamped at the richest top. `renderBlock` also gains a call to `sources.scalePitchModulation()` after it sets up the fade.

Tests should cover these cases. A vibrato straddling a limit should keep one table across many blocks. A rising pitch should switch to the poorer table in the block where the current one stops fitting. A falling pitch should switch to the richer table only once the scaled count reaches `richerTop`. A wave change or a snap should reselect immediately.